The court card drawing code places the framed centre panel using bare numbers: a half-width of 22 and a half-height of 35.5, written out as -22, -35.5, 44 and 71 in several places. It also uses terse shared names for the card centre. If someone resizes the panel they must find and update every copy, and a missed one would leave the upper half's fill or clip rectangle out of step with the frame. The panel's size should be defined once, its geometry readable from names, and the drawing left exactly as it is today.

Right now drawCourtUpperHalf translates to the card centre and builds QRectF(-22, -35.5, 44, 35.5) twice, once to fill it with col.panel and once as the clip for drawCourtHalf. drawCourtFrame builds the full panel as QRectF(kCx - 22, kCy - 35.5, 44, 71) and draws the dividing line at kCy. The comment above the figure parts also writes out x -22..22 and y -35.5..0. That makes four places that must agree, and they are only tied together by arithmetic a reader has to do in their head (44 is twice 22, 71 is twice 35.5).

I will add two file-local constants for the panel's half-width and half-height. The upper-half rectangle becomes one local QRectF, used for both the fill and the clip, so the two cannot drift apart. The frame rectangle is derived from the same constants, and the comment refers to them by name. The figure-drawing coordinates inside drawCourtHalf stay as plain numbers on purpose. They are artwork tuned to this panel, and turning each into a constant would hide the shapes rather than clarify them.

The shared header is dropping kCx and kCy in favour of kCenterX and kCenterY, computed as kCardWidth / 2.0 and kCardHeight / 2.0, so this file has to switch to those names or it will not build. The only numeric risk is integer division, and the / 2.0 in the new definitions avoids it. The rectangles I build keep qreal constants and so come out exactly as before. The output should not change, so the right test is a pixel comparison of a rendered jack, queen and king against a rendering made before the change. It should include a suit in red ink and one in black, so that both the frame colour and the clip boundary are covered.